The "Критерий поиска" dialog lets the user choose a start address, or a list of plant numbers, but not where the scan stops. It also offers only the one way of polling addresses. On a line with a few devices at low addresses, the user waits while the scan walks every address up to the top. The dialog should accept an end address, shown as "до адреса" and defaulting to 254. A start above the end should be refused with a warning while the dialog stays open. There should also be an optional "Быстрое сканирование" mode, off by default, with a tooltip explaining what it trades away.

Today TScanTypeForm has two group boxes. The first picks addresses or plant numbers. The second holds the start address field, eStartAddress, and the "Резервировать адреса" checkbox. "Сканировать" calls done(mrOk) directly, so nothing is checked before the dialog closes. The caller reads StartAddress, ReserveAddresses and Numbers and starts a search thread that has no notion of an end. The search threads are going to take an options value carrying an end address and a fast flag, so the dialog has to supply both.

I'm putting the end address in the same address row, right after the start field. It gets a label "до адреса" and a line edit prefilled with "254", the same width as eStartAddress. It reuses eStartAddressKeyPress as its key filter, so it takes the same characters. I'm not writing a second parser. EndAddress() goes through ScanEndAddress from the search code, which returns the value when the text is a whole number in 1..254 and otherwise 254. So empty text, "0", "255" or "1.5" all mean "to the end of the range". That is a friendlier default than the start field's fallback of 1.

The fast scan is a checkbox below the address box, unchecked, with a tooltip. The tooltip explains that each address is asked once with timeouts based on frame time on the line. Any address that returns something is asked again with the ordinary timeouts. A slow adapter, such as a USB one with high latency, may need the ordinary scan instead.

The apply button now goes through btnApplyClick. If EndAddress() is below StartAddress(), it shows a warning, "Конечный адрес %1 меньше начального %2.", moves focus to eEndAddress and returns without closing. Otherwise it calls done(mrOk). I refuse here rather than quietly clamping. The thread's NormalScanEndAddress does raise the end to the start, but that would silently scan a single address the user didn't mean. The clamp stays as a guard for other callers. Equal start and end is allowed. The check applies whichever criterion is chosen, and it probably does no harm in plant-number mode, since both fields keep sensible defaults.

Tests should check the default texts, the label text and that the fast scan is off by default. They should cover the fallback to 254 for invalid input, and typing through the key filter, where "2x0" becomes 20. An end below the start should give exactly one mtWarning with that text and leave the result at mrNone. Once the start is fixed, the dialog should close with mrOk. A search test should run a fast scan with end address 3. It should find the device at 2, never probe 4, and send one fast probe to each silent address.